The editor widget behind each document tab, the main window and the error window have opaque "Tf"-prefixed class names that say nothing about their role. Anyone reading the tab management code sees "TfEdit" everywhere and has to look up what it is. I want these classes, and the headers that declare them, to carry plain descriptive names, with every user in the GUI layer following along. Nothing should change for the user: tabs, saving, captions, theme, zoom, wrap and link handling must behave exactly as before. This matters so new contributors can read the shell and editor code without a glossary.

The tab manager keeps one editor widget per open document in `frames_`, a hash from `DocumentId` to `TfEdit*`. `createFrame` builds a new `TfEdit` with the caption and wires its `titleChanged`, `caretMoved`, `focused`, `gutterMenuRequested` and `linkActivated` signals into the tab manager. Every other member works through that pointer type: `active`, `frame`, `idOf`, `newDocument`, `openFile`, `openTextInNewTab`, `saveFrame`, `applyLexer`, `onTitleChanged`, and the loops in `applyTheme`, `applyZoom` and `applyWrap`. None of the logic is wrong. The problem is the name. It doesn't say that this is the view around a QsciScintilla editor, and the same opaque prefix appears on the main window and the error window.

I'll rename the class to `EditorView`, move its header to `gui/editor/EditorView.h`, and rename `TfMain` to `MainWindow` and `TfError` to `ErrorWindow` in the same pass. Doing all three together means the includes and the connect calls in the main window change only once. I thought about a `using TfEdit = EditorView;` alias to keep the change small, but that would leave two names for one thing and the old one would keep spreading. A clean rename is a mechanical edit. The compiler will flag every spot I miss outside strings, which makes it low-risk.

Signals need care. In the header, `activeChanged`, `triggersBind` and `editorFocused` spell out `mw::gui::TfEdit*` in full. Moc records those signatures as strings, so they must become `mw::gui::EditorView*`, fully qualified as before. If any code still connects with string-based `SIGNAL()`/`SLOT()` macros, or with queued connections that depend on a registered meta-type name, a missed rename would fail only at runtime. I need to grep the project for the old names in string form as well as in code. The lambdas in the main window that take the document pointer have to change their parameter type too.

The constructor also calls `setObjectName(QStringLiteral("TfEdit"))`. I'll leave that string alone. Stylesheets, `findChild` lookups or tests may select on it, probably, and changing it has nothing to do with the readability goal. The same question applies to object names set on the main and error windows, and those need a look. I also have to update the build's source and header lists for the moved files. The includes need re-sorting: `EditorView.h` now sits after `DocumentTabs.h`, and `ErrorWindow.h` goes before `Icons.h`.

The edge cases are mostly about keeping behaviour identical. The "already open" path in `openFile` still re-activates the existing tab and returns it. The load-failure path still drops the id and calls `afterClose`. `newDocument` still reports "Maximum frame count" when `addUntitled` gives nothing. None of these change, because only the declared types do. `idOf` still compares pointers taken from `frames_`, and `destroyDocument` still takes the pointer out of the hash before tearing the frame down.

For tests, a successful build plus the existing suite is the main check. Any test that names `TfEdit`, `TfMain` or `TfError` has to be updated. I'd also want a test to pin down that the relayed signals still reach their targets after the rename. It should check that a title change on a view updates its tab through `onTitleChanged`, and that `activeChanged` fires with the right view when the current tab changes. That covers the moc-signature risk, where a bad rename could compile but silently stop connecting.